The main window has only placeholders for the login panel, the device-error panel and the class panel. There are no serial-number or password boxes, no OK or Clear buttons, no class list, week rows, paging or week-note viewer. Users cannot log in, pick a class or browse its weeks. These panels need their full controls and their behaviour, as the rest of the form expects.

Right now createControls places a bare picLogin, a grey picDeviceError holding one label (lblDeviceError2), and a hidden white picClass with only chkShowOK and imgShowOK. The login fields, the other error labels and their OK button, the class-inform prompt, the class and class-key combos, the five week rows, paging and the week-note panel do not exist at all. Adding them all inline would make createControls much longer. The header already groups members by area with separate source files (load, player start), and CreateWeekRows already lives with the weeks code. So I am splitting the work into createWeekControls, createNotesControls and createLoginControls, each in its own file beside its event handlers, and moving the current inline pieces into them.

Order matters. picPoint is created right after, with picClass as its parent, so createWeekControls must still create picClass before that point. The notes panel is probably also meant to sit over the class panel, so it comes next. Login comes last, probably so it stacks above the class panel when both are present, but I need to check that. The header needs the new members, the handlers and a few private helpers (ReadComputerName, loginFailed, a loginRunning_ guard). Tests should pin down the control-kit behaviour these handlers rely on: TextBox Change firing only on a real change, KeyPress passing the key by reference so it can be replaced or swallowed, Enter arriving as 13 without being entered into the box, and ComboBox Click.